The base classes for the round-control and pregnancy-diagnosis forms have IATF-specific names, TfrmControleIatfRodada and TfrmControleIatfDg, and the round descriptor type is RodadaIatf. They are also shared by TETF (rounds 1–4) and by the generic controls, so the names suggest these forms belong to IATF only. That misleads anyone reading or extending the code. The shared types should carry neutral names that say they serve every kind of lot. Behaviour, window titles, object names and the tests' meaning must not change.

Today the common base class for round control is TfrmControleIatfRodada. TfrmControleIatf1..3 and TfrmControleTetf1..4 derive from it or are created through it, and so does TfrmControleGenerico, which builds it from a TipoControleRodada and a RodadaIatf. The TETF registration code keeps a kRodadasTetf table of RodadaIatf entries. Its helper callbacks (animal, protocoloLote, localizarAnimal and others) take a TfrmControleIatfRodada&. The DG side works the same way with TfrmControleIatfDg.

I am going with a plain rename to TfrmControleRodada, TfrmControleDg and RodadaControle. I considered a type alias kept next to the old names, but both names would then live on side by side and the confusion would stay. The qobject_cast in atualizarDono uses the class's meta-object generated by moc, so it has to move with the rename. I also need to check any Q_OBJECT metadata and anything that matches on the class name string. The concrete subclasses keep their names, so the object names the tests look up, such as TfrmControleTetf%1, stay the same. setObjectName in TfrmControleGenerico is unaffected.

The tests mostly need their types updated. In this file that means criarControle, abrirRodada, both numeros overloads and marcar. The same goes for the TETF, DG and cadastro tests. Their assertions should pass unchanged, since the aim is to show that no behaviour moved. The one thing worth watching is that qobject_cast on the owner still resolves, so AtualizarGrade keeps firing after a child window closes.